The conversation screen has no way to get the conversation's title as History lists it. It only has the navigation title, which is the kind's name and is empty for tutor. The screen needs that title: the stored one when a past conversation is opened, otherwise the kind's title. It should update once a generated title has been saved, so the screen and History agree.

MessagesViewModel only relays ConversationSession state. It reads through getters and forwards each session signal by connecting it in its constructor. The session's navigationTitle is the kind's title, left empty for tutor. When applyTitle's updateConversation succeeds, it changes only the navigation title and needUpdateTitle, and the generated title itself is thrown away. So nothing holds the title History shows. I keep that title in the session, not in the view model, because the session owns the data store callbacks and already tells Read mode apart in its constructor. There it starts from read->conversation.title, and otherwise from kind().title().

setTitle runs only after the store reports success, so a failed save never shows a title History lacks. It skips the signal when the value is unchanged. The view model then gets a title property and a titleChanged signal wired like the others. A test should open a stored conversation and see its title. It should start a new one and see the kind's title. After a generated title saves, the property should change and notify exactly once.